The starter interface uses lowerCamelCase method names such as runAndWait, startDetached and replaceProcess. The log interface and the list editor accessor do the same. The rest of the codebase uses PascalCase (GetCurSel, IsEditing, DownloadMission). The mixed style makes the API harder to read and predict, so these names should follow the project convention.

In this test file, RecordingStarter overrides GameStarter's runAndWait, startDetached and replaceProcess. Each override records a StartCall and reports failWith as the error. The interface is being renamed to RunAndWait, StartDetached and ReplaceProcess. Because each method is marked override, any test double still using the old names will stop compiling. That is useful: nothing can silently fall back to a base implementation. The same goes for MissionLog's log/replaceLastLine becoming Log/ReplaceLastLine, and the list's editor() becoming Editor().

I am renaming rather than adding PascalCase forwarders next to the old names. Keeping both sets would leave the inconsistency in place and let new code pick either one. Every implementer and caller has to move in step: the other recording starters, NoGame, RecordingLog, the window tests, the list tests, and DownloadMission's calls to log.Log. Behaviour stays the same, including this double's recording and error reporting. The existing tests should keep passing untouched apart from the names, which confirms this is purely a naming change.